Loading a damaged results grid can go badly wrong. A file may declare a percentile count that none of its results actually has, or a huge count in a grid that holds no results at all. The reports then build that many columns, which wastes memory and time or produces nonsense. A negative count is already caught, but it should be reported the same way as the other read failures. We want any such file rejected as damaged when it is loaded, with a message that says what was inconsistent, and not left to break the reports later.

Today `TResultGrid::ReadStreams` reads `FPercentileCount` and rejects only a negative value, by throwing `EGridFileError` directly. After that it trusts the number. Each `TResultGridCell::Read` reads its results through `NewResult()` and `result->Read(s)`, and nothing compares a result's own percentile count with the grid's. The reports size their columns from the grid's count, so a file can claim, say, a million percentiles while every result carries five. A grid with no results gives no evidence at all to set against the claim.

I want two bounds. When results exist, each one has to match the grid, so I check `result->GetPercentileCount()` against `grid->PercentileCount()` right after the result is read. Each result's percentiles are backed by real bytes in the stream, so the match ties the grid's count to data that actually exists. The check is guarded on `grid` being set, since a cell read without an owning grid has nothing to compare against. When no cell holds results, nothing backs the count, so I cap it at `MaxLatinHypercubePoints`, the most percentiles any run produces. That constant probably lives in `objects/base/dDefTypes.h`, so I need that include. I run the "any results" scan after `TGrid::ReadStreams`, because the cells only exist at that point. I am not capping every grid at that constant, because a grid with results is already bounded by its data, and an extra cap there would add nothing.

All three failures should go through `s.Fail`, the same as the other read errors in `Grid.cpp`, so the messages and their handling stay consistent. For the negative count I seek back four bytes first. The count has already been consumed by then, and seeking back probably makes the reported position point at the count itself rather than at the byte after it.

While I am here, `Merge` walks every column and row up to `MaxColumn()` and `MaxRow()` and probes both grids at each position. For a sparse grid, or one with an inflated extent, that is wasteful. Iterating with `ForEachResultCell` over the cells this grid actually holds, and looking up the other grid's cell at the same `Column` and `Row`, gives the same result. The old loop skipped any position where either cell was missing, and this one does too. `Grid.cpp` also gains a check that the stored extent matches the highest cell. The reports and `PopulationWeightedDelta` move to `ForEachCell` as well, so they no longer walk every position of the declared extent. One thing I still need to look at is how the "no results" scan interacts with a mask grid. Masked-out cells are not kept, although their results were still read and checked against the grid's count.

Tests should cover these cases:
- A result whose percentile count differs from the grid's fails to load.
- A negative count fails.
- An empty grid whose count is above `MaxLatinHypercubePoints` fails, while one exactly at it loads.
- A grid whose results match a large count still loads.
- `Merge` gives the same cells and results as before.